The Password2 dialog test checks where the dialog opens by recomputing the expected position from the login's live frame geometry and the 1.55 rule. A mistake in that rule, or in the login's size, would go unnoticed. The test should instead name the concrete pixel positions and sizes, so a shift in either window makes it fail.

Right now the test takes login.frameGeometry(), adds qRound(height / 1.55) to its top, and compares dialog.pos() against that sum. It computes the same thing the production code computes, so it can only confirm that the two agree. If the login grew, or the divisor were wrong in both places, the test would still pass. The other assertions in this test already use fixed rectangles for Text1 and the cmdOkEnd buttons, and the companion tests (message dialog, selection window) are moving to literal values in the same way.

So I pin three facts. The login's frame top-left is (120, 80). Its frame height is 328. The dialog sits at (120, 292), which is 212 below the login's top with the left edges aligned. I check the login's own position and height separately, so that a failure shows whether the login or the dialog placement moved. The comment keeps the "height / 1.55" explanation so the 212 still makes sense to a reader. The rest of the test stays as it is: the echo mode and masked-input checks.